The test rig hand-wires each storage variant: ASPI, pass-through drives and SG_IO. It installs the ASPI manager, adds drives, sets the OS version and names /dev/sg nodes itself. That setup belongs with the simulated storage layer, so other tests can reuse it and the rig stays thin.

Today the header has its own Variant enum with ASPI, PASS_THROUGH and SG_IO. The rig's constructor switches on it. For ASPI it installs the ASPI manager, adds an adapter and sets Windows 98. For PASS_THROUGH it adds a fixed C: drive and sets Windows XP. For SG_IO it sets Linux. Attach switches again, choosing an ASPI target, a removable drive letter or a /dev/sg path from the attach count. ResetPlatform also resets four sim subsystems one by one. All of that knowledge sits in test code.

I plan to move it behind a single storage-bus facade in the sim layer, with calls to use a variant, attach a device by index, and reset. The header then aliases Variant to the sim's variant type instead of keeping a second enum, so existing callers and VariantName keep compiling. I'd rather do this than just tidy up the switch, because the point is that the sim owns variant setup. That shifts the Attach comment's details into the sim, so I trim it here. The rig still increments attached_ before passing it along. Tests should check that the first attach is still where each variant looks first and later ones go further along. Whether the numbering and OS versions exactly match the old behaviour still needs a look in the facade.